When the connection to the Firebird server drops under the program (a network error, or the attachment or database shut down), the database object still reports itself connected. Every later call fails, and the user is stuck until the program restarts. Instead, a lost connection should be noticed and its handles let go. The next use should connect again on its own. Close should still clean up and pass the error on in Slovak.

Right now Connected() just returns att_.isAttached(). That stays true after the server has gone away, because nothing ever clears the attachment handle. TestConnected() is const, so it only checks and throws. Close() goes through BeforeDisconnect, CloseDataSets and the commit of the transactions, and on a dead link each of those fails in turn. I'll have the error layer mark a connection-lost error and call a hook. That hook only sets a suspect_ flag on every database object: it can't know which attachment failed, and it must not make a server call itself. Connected() then checks alive() only when suspect_ is set. That way the normal path costs no round trip, and polling the server on every call is avoided.

If alive() reports the link dead, dropConnection() abandons the transactions first, so closing the data sets commits nothing. Then it closes the data sets and swallows their handler errors, unprepares the statements, abandons the attachment and sets lost_. A dropping_ guard stops re-entry, since data set close handlers may call Connected() again. TestConnected() loses const so it can reconnect when lost_ is set. Close() clears lost_, because an explicit close must not lead to a reconnect. It also drops the connection and rethrows when closing hits a lost link. ApplyUpdates' doc also gains the refusal of foreign data sets. Tests should pin that Connected() turns false after a lost-connection error, that TestConnected() reopens, and that Close() on a dead link leaves nothing attached and still throws.